Small helpers for building the signed 64-bit index element type, moving one dimension to a given position, and inverting a permutation are written out again and again across the lowering files. Some are file-local helpers and some are inline loops or long type constructions. Each copy can drift from the others. These should live in one shared place that every file uses.

In this file, an anonymous namespace defines three local helpers: si64Type, moveDim and inverse. torchGather uses moveDim to put the gather dimension last, then transposes back with inverse. Elsewhere the same logic appears by hand. The loss code builds the "channel last" permutation inline, and the diagonal code writes its own inverse loop. Many call sites spell out IntegerType::get(ctx, 64, IntegerType::Signed) directly, including the emitter's index helpers, reduce for argmax and argmin, topK, randomFull and the grid sampler. The fix is to declare si64Type, moveDim and inversePermutation in the shared utility header, next to reducedShape and dimRange. The local copies then go away and every site calls the shared ones.

I rename inverse to inversePermutation because a bare "inverse" in a shared header is ambiguous and could collide. The pickClass loop is exactly moveDim with to equal to rank - 1, so it can use that directly. This is meant as a pure refactor with no change in behaviour. The existing gather, nll/cross-entropy, diagonal_scatter, argmax and topK tests should still pass unchanged. A small unit test that moveDim and inversePermutation compose to the identity would pin the helpers down.